The tool counts how far a corner rectangle can be widened while it stays clean. It does this in two places. One is for a board's plays and uses a function over board cells. The other is for chance entries in main, where the same widening loop is written out again inline, with its own copy of the stopping rule and fallback. The two copies can drift apart, and then plays and chances would be counted by different rules and the statistics would no longer compare. One rule should decide both counts, with no change in results.

Today clean_extension(board, k, h, w) steps x from 1 up to max_ext - 1. Each step widens h and w with widened(), which caps the growth at settle_side. If neither side grew since x-1, it returns max_ext - 1, because the rectangle is as wide as it may get and is still clean. Otherwise it scans the hh x ww cells through to_board and returns x - 1 at the first stone outside the original h x w. The chance-counting code in main repeats that loop line for line. It starts with e = max_ext - 1, breaks out when widening stalls, and sets e = x - 1 when (rows[hh] & cols[ww]) != m. Only the cleanliness test differs between the two copies. The loop bounds, the stall rule and the result on a full run are the same.

So I'll pull the loop into a template that takes h, w and a callable clean(hh, ww), and keep the board overload as a thin wrapper. The wrapper's lambda does the cell scan and returns false where it used to return x - 1. The chance site passes a lambda that compares the row and column masks with m. I choose a template over std::function so the inner loop stays inlinable, since the chance path probably runs often. I don't want to rebuild masks for the board case or a board for the mask case. Either would mean building data the other side doesn't have, when only the test itself differs.

The edge cases to keep intact are these. When widened() stalls at the first step, because both sides are already at or above settle_side, the result must be max_ext - 1. When the very first widening is dirty, the result must be 0. A test should check that ext histograms and play extensions come out the same as before on a fixed input. Other callers of the board overload should still compile unchanged, but that needs a quick look.